A device that a gap or a starting stream waits for only counts as "late for good" if it holds almost exactly the same lateness across a whole backlog window. A device that keeps drifting slowly behind its clock, which the device's lag could simply follow, is never settled on, so the wait can drag on. A noisy device can also pass or fail the old two-halves comparison by chance. The wanted behaviour: settle on any device whose lateness moves no faster than the lag can follow, or that catches up only slowly. Keep waiting for one that moves faster. Base the judgement on how sure the measured rate is, not on a single fixed tolerance.

Today `DeviceWait::follow` splits the window into two halves and keeps the least lateness seen in each, in `earlier` and `later`. Once `windowSeconds` have passed, it calls the device still if the two minima agree within `stillSeconds` (0.00015). Otherwise it calls `begin` and starts a fresh window. `standingLateness` returns the second half's minimum. A device that moves at all, however slowly and steadily, restarts the window forever. The test is also a bare difference of two minima, so one block that comes less late in a half can tip it either way.

The other pieces moving with this make the gap obvious. The reader's lag becomes an object that follows the device's lateness (`reader.lag.frames()`, `clear()`). The device thread now subtracts the lag from each block's lateness. The backlog cap counts beyond the lag. Since the lag can now track a device that drifts behind, "late for good" should mean "its drift is something the lag follows", not "it does not move". So `follow` takes a new `fastestFall` argument, the fastest rate of falling behind that the lag follows. Every caller has to pass it, and I still need to check those call sites.

Instead of two half-window minima, I feed a line fit (`LatenessLine`) with the least lateness of each slice of the wait, `windowSeconds / slicesPerWindow` long. I judge it only once a whole window has passed and the fit `hasLine()`. The rate then gets an error band of `errorsAllowed` (3) standard errors, taken from the fit's slope error. That is why the fading line fit grows a `syy` sum and a `slopeError`. There are three outcomes. If the whole band lies between a catch-up at `-movingRate` (0.0012, the 0.12 % the old comment cited) and `fastestFall`, the device is late for good, and I record `standing = trend.at(seconds)`. If the band is clearly beyond `movingRate` either way, the device is plainly moving, so I restart and seed the new line with the current point. Otherwise I keep adding to the same line, with older points fading, so the rate gets steadily sharper. This keeps a device slightly too fast for its lag from slipping through on one short window's scatter. A simpler choice would be to widen `stillSeconds` or compare the two halves against a rate. That would still hinge on two noisy minima and says nothing about confidence, so I am replacing it.

There are several edge cases. A slow catch-up (less than `movingRate`) counts as late for good, because the lag comes down as the device catches up. A device that falls behind faster than `fastestFall` but slower than `movingRate` sits in the middle band and is waited for until it keeps its place again. The stopped-device and no-clock paths still restart through `begin`, which now resets the line instead of setting the two minima to infinity. Once `still` is set, `follow` returns early as before. `standingLateness` now comes from the line's value rather than a raw minimum. I also expose `line()` so the lag can pick up from the fit the device was judged by, rather than starting cold.

The header comments need rewording as well: the DeviceWait description, the step-one summary, and the paragraph on how the lag comes down now that it follows the device's lateness.

Tests should pin down the following. A device at constant lateness with jitter is late for good after about one window. One drifting behind below `fastestFall` is also late for good, with `standingLateness` near the line's value at that moment. A catch-up faster than `movingRate` keeps restarting. A device falling slightly faster than `fastestFall` is never accepted even with scatter. A stall of three device blocks restarts the wait.